When the print scheduler restarts partway through a batch, it can restore jobs it had already sent and print those labels a second time. The end-of-run report says nothing about this. It should name which rows may have printed twice so the user knows to check the printer.

Today SendDoubtTexts builds its list of doubts from lost labels, possibly printed labels and unconfirmed labels, the possibly printed ones turned into rows through RowRanges and the unconfirmed ones through their lowest and highest label. The send doubts are about to gain a possiblyTwiceLabels list. CupsJobFlow fills it when the event watch reports that the scheduler restarted, leaving out labels it later lost, possibly printed or could not confirm. That means this report needs one more sentence, placed after the possibly printed text and before the unconfirmed one. It should give the count and the row ranges, written in the same style as the existing messages.

The list may be empty, so I add the sentence only when it is non-empty, as the other branches do. The sibling texts for the surface and for unfinished runs get matching wording. The test kills and restarts a private scheduler during a run. It then checks that every code scanned more than once is among the rows the report names as possibly printed twice.